Today, any write of an interface's IP configuration strips every IPv4 address on the device except the first. That includes re-applying the same IPv4 settings, and an IPv6-only change, because it writes the whole configuration too. Addresses that were added to the device some other way vanish even though nothing about IPv4 was asked to change. The device's other IPv4 addresses should be removed only when the set actually changes the interface's shown IPv4 address. A set that leaves that address as it is should leave the other addresses alone.

In SetIpv4 I always read the device's IPv4 addresses with LinuxHost::Ipv4AddressesOf. I then walk them newest first and delete each one. The walk stops only at the oldest, and only when firstChanged is false. So an unchanged first address is kept, but every secondary address is deleted on every call. The rule behind this is in the comment: the interface shows the device's first IPv4 address, so a set should leave only what it asked for. That holds when the first address moves. It is wrong when it doesn't, because an IPv6 change also writes the whole configuration and reaches this function with identical IPv4 settings. It then quietly removes addresses nobody mentioned.

I could keep the loop and skip only the secondaries in the unchanged case, but then the loop has nothing left to do. It is simpler to do the whole clearing only when firstChanged is true. In that case I delete everything held, the first address included, and still go newest first, so a secondary goes before the primary of its network, which would otherwise take it along. The query for held addresses moves inside that branch too, so an unchanged set never reads them. firstChanged already covers a change in whether IPv4 is used, in the address, and in the prefix length. The gateway handling stays as it is, since it depends on gatewayChanged and not on the address list. Setting the type to none when IPv4 was in use still counts as a change, so it still clears every IPv4 address. I'll rewrite the comment above SetIpv4 to say when the others go and when they stay.

The test needs to add a second address such as 10.22.0.1/24 and re-apply the same static IPv4 settings. Then it should make an IPv6 change and expect both addresses to remain. Finally, setting IPv4 to none should leave no IPv4 addresses at all.